The point type for map coordinates is called "world" point. But these are metres on the projected map plane (easting/northing), not positions on the globe. Next to the geographic positions now in use, the name invites mixing the two. The type should be named for what it holds, everywhere it appears.

In this file, JoinSegments chains township segments into polylines. DistanceToLine measures how far a vertex lies from a chord using plain dx, dy and std::hypot. That is planar geometry, and it only makes sense because the inputs are projected metres. The tolerances, from kFinestTolerance upward in steps of kToleranceStep, are also metres. Calling these inputs WorldPoint hides that. It is misleading now that geographic positions are handled separately; LegBetween, for example, is moving to NAD83 positions. So I'm renaming the type to PlanePoint: here in the Polyline alias and the DistanceToLine signature, and everywhere else it is used.

I could keep WorldPoint as an alias. That would leave two names for one thing and keep the confusion alive, so I'm renaming outright. The change should not alter any behaviour. Related names such as WorldRect and MapViewport::ToWorld keep theirs for now, and probably deserve a look later. Existing tests should pin down that line simplification and nearest-corner picking give the same results as before.